Today, when the user writes a reason in the report dialog and the report then fails on the server, the failure is shown, but the dialog closes and the reason is lost. To try again they must reopen the report and type the reason a second time. Instead, a failed report should bring the dialog back with the text the user wrote, and keep doing so until the report goes through or the user cancels.

Right now `_report` awaits `askReportReason(m_page)` once and returns early if the page is gone, the chat is no longer shown, or the user cancels. It maps an empty reason to no reason and runs `reportMessage` through `serverStep`, which shows the failure or success text. Then it finishes, whatever the result was. Nothing holds the written reason past that single attempt, so after a failure it is gone. I'll wrap the ask-and-send in a loop. `askReportReason` has to take an initial text, so it and its dialog need a parameter that prefills the reason field. I'll check that separately, along with the existing callers. `serverStep` resolves to an optional response, and an empty one means the request failed, so `has_value()` tells me whether to stop.

After each await I check `self` and `shown` again, because the page or chat can go away while the request is in flight. Cancelling the dialog still exits as it does now. On failure I keep `*reason` exactly as typed, including an empty string, so the user sees their own text again. A test should make the report fail and check that the dialog comes back holding the same text. It should also check that cancelling that dialog ends the flow and that a success closes it for good.